The "other output invoices" detail dialog works out its taxpayer and period by itself when it is created, by asking the host, instead of using the context of the window that opened it. So does the declaration-state check that runs before it opens. When the manager window, the return preview and its drill-down work on one taxpayer and period, the detail dialog can validate, fill its invoice-type list and save against another one. The dialog and the check before it should always use the same taxpayer and period as the window that asked for them.

Right now TFrmXxqtfpDetail takes only a parent widget. In FormCreate it sets FContext by calling vantrel::ModuleContextFromHost(). FormShow then fills cbbFplx through FillInvoiceTypeCombo(cbbFplx) with no context. DeclareStateRefuses() and OpenDetailWindow() take no context either, so CheckDeclareState is called with only ModuleFuncCode(). Not every caller already holds its own context. The manager window has FContext, and LoadImportTarget and StoreImport get one passed in. Yet the detail dialog and the guard read ambient host state again, and nothing ties that state to the caller's taxpayer and period.

The fix is to pass the context in from the caller and stop reading the host. I'll make it the dialog's first constructor argument and store it in FContext in the initializer list. FormCreate then only calls the base class. I could instead keep the host lookup and add a setter. But FormCreate runs inside the constructor, before any setter could run, so the dialog would exist for a while with the wrong context. Passing it in the constructor avoids that. DeclareStateRefuses and OpenDetailWindow each take a const reference to the context. OpenDetailWindow forwards it to the dialog, and DeclareStateRefuses forwards it to CheckDeclareState.

This has knock-on changes. The header declarations need the new signatures. FillInvoiceTypeCombo, LoadInvoiceTypeList and CheckDeclareState need context parameters. The import path's ImportAllowed should take the context too. The manager should get its context through its constructor rather than FormCreate. TFrmReturnPreview, TFrmPreviewDrill and OpenReturnPreview should carry the context down, so RefreshPreview uses FContext instead of the host. Every call site of OpenDetailWindow and DeclareStateRefuses has to pass its own context. The drill is the likely place one gets missed.

A test should open the detail dialog with a context whose taxpayer or period differs from the host's. It should check that the declaration-state refusal is judged against that context and that the invoice-type list is the one for that context. It should also check that saving a record writes it under that context's taxpayer and period, and that nothing in the path reads the host context again.